When a remote query runs through the gateway, the program is deaf until the socket call finishes. A connect, write or read that waits for the gateway blocks for its full time limit. While it waits, the progress display cannot repaint, and a stop the staff ask for is not noticed. A slow or stalled gateway therefore freezes the screen and cannot be cancelled. The fix should let whoever waits get a look in at short, regular intervals during any socket wait. A stop should end the exchange at once, with the connection closed cleanly.

Today SocketConnection::Impl::runWithin starts the asynchronous operation and then calls io.run_for once for the whole limit. If the operation has not finished by then, it cancels and closes the socket, runs io to let the cancelled handler finish, and returns false. Nothing outside can run during that single run_for, so a long read gives no one a chance to repaint or to throw a stop.

I am adding an optional hook to the connection. When the hook is set, the wait runs in slices of kWaitSlice (100 ms), calling the hook between slices until the deadline. Each slice is the smaller of the time left and the slice length, clamped at zero. The loop ends when done is set. It also ends when the slice just run was the final one, that is, when the time left was no more than a slice. When no hook is set, the wait stays exactly as it was: one run_for over the whole limit. Callers that do not care pay nothing.

The harder case is a hook that throws, which is how a stop arrives. The pending operation still references Impl state, so I cannot simply let the exception escape. I am moving the cancel, close, restart and run sequence into an abandon() helper and calling it both on a timeout and in a catch-all before rethrowing. The handler is therefore finished before the stack unwinds past done. Keeping the hook on the connection rather than passing it into each readSome keeps every operation's signature unchanged. HttpPoster then has to clear the hook after each call so a kept-alive connection does not hold a stale lambda.

Tests should pin down three things. With a hook, it is called about every slice on a stalled read. A throw from the hook closes the socket and propagates. A timeout still returns false near the limit.